This source file no longer matches the project's automatic formatter. A return statement in T_NAV_bIsMyInstrumentView sits on one line that the formatter breaks, so format checks flag the file. The code should match the formatter's output exactly, with no change in behaviour.

T_NAV_bIsMyInstrumentView maps the view through s_eView. It returns TRUE when the result is CHART_INSTRUMENT_VIEW_PRIORITY or CHART_PLUS_BIRDS_EYE_INSTRUMENT_VIEW_PRIORITY, and FALSE otherwise. The whole ternary sits on one long line. The current formatter settings break it before ": FALSE" and line that operand up under "? TRUE". I will take the formatter's result as it is rather than hand-wrap the line differently or drop the ternary for a plain boolean expression. A hand layout would be reverted on the next formatter run, and rewriting the expression goes beyond this task.

The same formatter pass also reflows other sources and tests. Some long calls and initializer lists get wrapped, and some lines that were split are joined again, so these files should be reformatted together. Nothing semantic changes: operator precedence and the returned values stay the same. A test should confirm that running the formatter in check mode leaves these files untouched. The existing tests, including those on the model queries and dialogs, should still pass unchanged.